When the program is started with a relative document path that goes through a symlinked folder followed by "..", such as `tovelin sub/../lesson.aie` where sub is a link, it opens the wrong file. It opens the lesson.aie beside the link instead of the one the shell would open, which is beside the link's target. The program should open the file the shell names.

Today InitialiseProgram turns a relative argv[1] into an absolute path with std::filesystem::absolute and then applies lexically_normal. This has to happen because the program is about to change to its own directory. The normalisation folds "sub/.." away by its letters. When sub is a symlink, the kernel would resolve ".." from the link's target, so the folded path names a different file. Resolving with canonical would avoid that, but it would also replace every user link in the path, and it fails for files that do not exist yet. The simplest correct fix is to prepend current_path and change nothing else, so the kernel walks the path itself.

The dialogs' folder memory in RememberFileFolder needs the same care, and it is handled separately. A test should set up a link "here/sub" pointing to "elsewhere/inner", put a different lesson.aie in each of "here" and "elsewhere", and start the program from "here" with "sub/../lesson.aie". It should check three things: the stored argument keeps the "sub/.." text, the loaded document is the one from "elsewhere", and the dialog folder is the canonical "elsewhere".